The camera only allows two acquisition modes: SingleFrame and MultiAcquisitionFrame. It refuses Continuous and MultiFrame, has no frame count, and has no triggering. A consumer that never sets the mode gets a single frame instead of a stream. AcquisitionStart and AcquisitionStop do little more than raise a shared signal.

Wanted:
- All four standard modes are accepted, with Continuous as the default when the camera opens.
- An AcquisitionFrameCount from 1 to 10000 applies to MultiFrame.
- Software triggering works (TriggerSelector FrameStart, TriggerMode Off/On, TriggerSource Software, TriggerSoftware).
- Out-of-range writes are refused with a message that names the feature and its valid values.

This lets standard GenICam consumers stream and trigger as they expect.

Today the AcquisitionMode register reads 0 at open. It accepts only 0 and 3 and refuses anything else with text that names "SingleFrame (0) and MultiAcquisitionFrame (3)". AcquisitionStart and AcquisitionStop go through `writeAcquisitionStartStop`, which sets a started flag and notifies a start/stop-or-abort signal. The data stream resets that signal on arm and on destruction. Its capture loop reads the mode once, waits on the signal, and then captures while `acquisitionStarted()` holds. Nothing in this design can count frames, wait for a trigger, or tell an AcquisitionStart written before the stream armed from one written after.

That single-shot flag is the root of the problem. The loop cannot be told "capture one more", "wait", or "stop" as separate steps, so MultiFrame and triggering have nowhere to go. I could bolt more booleans onto the shared state, but the interactions multiply: a trigger only while started, a mode that applies only from the next start, triggers that die with a stop. I would rather keep one object behind `state_->acquisition()` that owns mode, frame count, trigger settings and a state (Disarmed, Stopped, Streaming, AwaitingTrigger, Triggered). Its `next(timeout)` hands the loop an Order: Capture with a mode, CheckCamera, Lose or End. The registers call `setMode`, `setFrameCount`, `start`, `stop`, `trigger` and the trigger setters on it. The stream calls `arm`, `abort` and `disarm`. When `next` times out with nothing to do, CheckCamera lets the loop notice a lost camera even while idle.

The edge cases need care:
- An AcquisitionStart written while Disarmed must be ignored. Arming goes to Stopped, not Streaming.
- The mode and count must take effect only at the next start. In the test, MultiFrame with a count of 3 gives three captures, while SingleFrame and MultiAcquisitionFrame give one each before returning to Stopped.
- TriggerSoftware must answer GC_ERR_ACCESS_DENIED in three cases: TriggerMode is Off, the acquisition is not started, or the waiting triggers already cover the frames left.
- AcquisitionStop must discard waiting triggers.
- Switching TriggerMode to Off mid-acquisition should go back to Streaming without the pending triggers, and On should return to AwaitingTrigger.
- `abort` must wake a `next` that is blocked on a long timeout and make it return End.
- `disarm` must forget the acquisition.
- If the capture thread cannot start, the stream has to disarm again.

Elsewhere, the device controls need new number registers for AcquisitionFrameCount, TriggerSelector, TriggerMode and TriggerSource, plus a TriggerSoftware command, all routed to the acquisition object. The old `ModeName` helper and the signal plumbing go away. The feature list in the XML side needs all four modes, a ranged AcquisitionFrameCount from 1 to 10000 with default 1, the trigger enumerations, and TriggerSoftware. TriggerMode and TriggerSource should be invalidated by TriggerSelector.

The new registers also change the register table. The "past the last register" case should no longer hard-code `kScan3dAxisMax + 8`. It should compute the address from the last entry of `kCameraRegisters` (address plus length), so it stays correct whatever comes last.

The test for values should check the defaults at open: mode 1, count 1, and selector, trigger mode and source all 0. A table of cases should then cover accepted and refused values for each feature. Each refusal must name the feature and its valid choices ("Continuous (1)", "10000", "FrameStart (0)", "Off (0) and On (1)", "Software (0)"), and the last accepted value must remain in place. A second test should drive the state machine through the registers with zero-timeout `next` calls and no data stream. It should cover start-before-arm, Continuous with any written value, the finite modes, the trigger refusals and the stop discarding triggers. It should end with an async `next` ended by `abort`, then `disarm` and a refused trigger.